Importing media can only happen one file at a time: each import copies the file and writes its row straight away in its own write. A caller that needs several files imported together cannot do it as one unit. If a later step fails, the earlier rows are already saved and their copies stay in the managed tree. We want callers to copy and prepare several files first, then write all their rows inside a transaction of their own. If that transaction fails, the copied files and thumbnails should be cleaned up.

Right now importFile does everything inline. It works out the display name, collects metadata, generates the media key, builds the metadata text and fills a MediaItemsCompanion. It inserts that row with m_db->mediaItems().insert(...).result() and builds the MediaItemRecord by hand. If an exception is thrown, the managed copy is removed. Preparing the row and writing it are tangled together, so nobody can stage rows for a later, shared transaction. My plan is to pull the preparation out into a private prepareCopy that returns the record and the companion row together, with record.id left at 0. importFile then just inserts the row and sets record.id, so its behaviour stays the same. Thumbnail creation still comes after the insert there, and the id passed to persistThumbnailPath is now record.id.

On top of that I am adding three public pieces. prepareImport copies the file, reads its metadata and makes a video's thumbnail, but writes no row and never reuses an earlier import. A static insertPrepared takes a SqlConnection, writes the rows in list order on the database worker and fills in their ids. discardPrepared removes the copies and thumbnails of imports whose rows were never written. I considered a batch method that opens its own transaction, but the caller may need other writes in that same transaction. Splitting the work into three steps keeps the transaction in the caller's hands. The header needs core/database/rows.h for the companion type.

Edge cases: prepareImport has no row id yet, so the thumbnail path has to go into the prepared row or record rather than through persistThumbnailPath. That needs checking when I write it. If prepareImport fails, it must leave no copy behind, the same as importFile. discardPrepared must only delete files inside the media tree. Tests should cover that importFile behaves as before, that ids come back in list order, and that discarding after a rollback leaves no copies or thumbnails.